Each CLI test fixture builds its own pair of strings and text streams to capture a command's output and error text and its exit status. Some also drive the built program through QProcess by hand. The tests should capture runs one consistent way, so the fixtures stop drifting apart.

In this flash test fixture, run() clears the member strings output and errors, wraps them in QTextStreams, fills in TFlashOptions and returns runFlashCommand's status directly. The history, calibrate, password and instrument fixtures repeat the same pattern with their own Run/TRun structs. Some of those also start the real program with QProcess and handle waits and stdin themselves. I am moving all of them onto a shared support header with captureCli, which calls a lambda with the two streams and returns status, out and err together as a TCliRun.

Here the options setup stays as it is, including readTimeoutMs of 100, the sleeper fallback, the language folder, in and terminal. Only the capture goes through captureCli. The tests still read the output and errors members, so I copy run.out and run.err back into them and return run.status. The members are now assigned rather than cleared and appended, which keeps each call's text separate from the previous call's. Existing assertions on output, errors and status should pass unchanged.